The fuzz harness for reading experimental levels and selecting them by l sets the global print level `u3::graf` directly, so that the listings get exercised now and then. Routines are moving away from a process-wide print level and its global stream. They now take how much to print, and where, as an argument. The harness needs to keep driving `rdxenru3` and `slctlu3` at print level 0 or 3, chosen by the top bit of the first input byte, without relying on that global.

Right now the fuzz entry point writes `u3::graf` to 3 when the high bit of `data[0]` is set and to 0 otherwise. It mutes stdout with `U3FuzzMuteStdout`, then calls `rdxenru3` and `slctlu3`, which print their trace lines by reading that global. The print-level header is being changed so that `graf` is no longer a global. It becomes a field of a small `Printout` value holding the level and an output stream, which defaults to `std::cout`, and routines take it by value. Other routines already take it, for example `so3casbuild`, `cpxpdtu3` and `dsdtu3`. So the global assignment here will stop compiling. The two routines this harness calls probably gain a trailing `Printout` parameter too, and their signatures still need a look.

I plan to build one `const u3::Printout` from the same bit test and pass it to `rdxenru3` and to both `slctlu3` calls, the per-l loop and the lmax + 1 call. That keeps the harness's behaviour intact. The stream can stay the default `std::cout`, since the mute guard already swallows standard output. Aiming it at a discard stream would make the guard redundant, but it would also change what the harness exercises, so I'm leaving that alone. A side benefit is that nothing global is mutated between fuzz iterations anymore. The existing checks, including the expected stop message and the selection sizes, stay unchanged.